When no printer is installed, saving the works as a PDF should just write the file the teacher picks. It currently still goes through the print system, which is asked for a default printer. On a machine with no printers, that is exactly the case this fallback exists for.

In salvaPdf, after the teacher picks a file name, I build a QPrinter in HighResolution mode and set its output format to PDF, its file name and its doc name. Then I hand it to StampaTesto::stampa. The comment claims a file needs no print system to wait for. That is not true: constructing a QPrinter, even one that only writes PDF, still asks the print system for the default printer. This is the no-printer path, so it runs precisely where that query has nothing to answer.

I'll use QPdfWriter on the chosen path instead. It sets the title and keeps the 15 mm margins. I have to set A4 explicitly, because I no longer inherit a page size from a printer. StampaTesto::stampa must accept a QPdfWriter, probably through a QPagedPaintDevice parameter, so that still needs a look. A test should remove the queue, accept the file dialog, and check that lavori.pdf starts with %PDF and that its text extracts.